Encoding GIF image data is slower than it needs to be on the images we mostly handle. Screenshots and UI captures consist largely of long stretches of one colour, and the LZW stage currently spends the same effort on every pixel of such a stretch as on noisy content. I'd like the LZW encoder to get through runs of equal pixels much faster. The output must remain byte-for-byte identical, including clear codes and code widths. The benchmark should also still give meaningful per-image timings once encodes become much faster.

Right now PackLzwCodes runs a textbook greedy LZW. For every pixel after the first, it builds a key from the current code and the pixel and probes CodeDictionary. A hit moves the current code forward. A miss emits the current code at the width CodeWidth gives, stores the new entry, and restarts from the pixel. When entry 4095 is made, it emits a clear code and resets the dictionary, `next` and the width. The cost is one hash probe per pixel. On screenshots most pixels just continue a run of the colour before them, so almost all of that work is spent confirming "same colour again".

The fact I want to use is about one-colour strings p, pp, ppp. Such a string is only ever created by extending the one a pixel shorter. So for each root value, the run entries that exist are always p^1 through some longest p^m, with no gaps. A per-pixel list of codes for p^2, p^3, and so on is enough to describe them. Matching a run then becomes counting equal bytes and indexing that list, not probing once per pixel. I'll count eight bytes at a time by comparing a 64-bit word against the value repeated, and locate the first mismatch with countr_zero. That needs <bit> and is only valid on little-endian hosts. Elsewhere it falls back to the byte loop.

For this to give exactly the same greedy result, every entry must live in exactly one of the two structures. Run extensions go only into the run lists. Everything else goes only into the dictionary. If the current string is p^k and the next pixel is p, the only candidate is p^(k+1), which is a run entry. If the next pixel differs, or the current string is already mixed, the extension is mixed and lives in the dictionary. Each lookup therefore finds what a search over all entries would. I'll keep the dictionary's Find and Entry path unchanged for the mixed case. Adding fast paths to the hash table instead would still cost a probe per pixel.

Several edge cases need care. I count at most known+1 bytes, so seeing one more equal pixel than the run list knows is exactly the miss. That emits the current code, records the new entry as a run extension, and restarts at p^1 past that pixel. A run that reaches the end of the input must fall through to the final emit rather than probe. Codes stay below 4096, so uint16_t storage suffices. At the clear point the run lists must reset along with the dictionary; clearing them keeps their capacity for the next round. An empty input still produces clear then end, and the end code keeps its bumped width. To keep this manageable I'll turn the function into a small coder class. Emitting a code and counting an entry, with its clear handling, become shared helpers.

The benchmark derives its repeat count from a fixed pixel budget. Once runs are cheap, small images may finish in too little time to measure well. I'll switch it to repeat each encode until a minimum time has passed and record the mean. While there, I'll drop the unused median template.

Tests should pin exact byte equality with the current encoder. Cases should include empty input, a single pixel, long single-colour images, runs that straddle a clear at 4095, runs ending exactly at the input end, alternating colours, and mixes of runs and noise. They should cover small and 8-bit root sizes, with decode round-trips as well.